The test fixture reaches into the main window's insides: it includes the old dialog header and reads its run member directly. The main window now sits in its own module and exposes its run through an accessor. The fixture needs to follow it and use the public surface, so the tests keep building.

The fixture includes "ui/lyr_sample_dlg.h" and decides whether a capture run is in progress through Running(), which reads m_dlg->m_run.Active() directly. WaitIdle depends on Running(). The main window is moving to "ui/main_window/main_window.h", and its state is reached through accessors such as Run(), FilePath(), ReadingLog() and ValueText() rather than public members. So this fixture has to include the new header and ask m_dlg->Run().Active().

The class is still called CLyrSampleDlg in the callers. I keep that name and only change the include and the way the run is read. That keeps the edit small and its behaviour the same. The null check on m_dlg stays. The benches, the command-line watcher and the accessibility tests read the dialog's members directly too, so each of them needs a similar swap. Existing tests that wait for idle or check that a run is going already pin this down. There is nothing new to test beyond confirming they still build and pass.